Reading a year of day records is slow and heavy on memory. The per-entry maxima of every channel are stored as separate vectors, one for each ten-minute entry, and a year holds some hundred thousand entries. The maxima should be stored compactly, and results must stay identical.

Right now EntryMaxima is a std::array of std::vector<int>, one vector per slot. Every day's channel therefore makes up to SlotsPerDay small allocations, and over a year that adds up to a very large number of them. I'm turning EntryMaxima into a class that keeps all maxima in one contiguous block, with a first index and a count per slot. Indexing returns a read-only Entry view. Because nothing can be written through that view, the old `maxima[slot] = {...}` assignment and the mutable reference used in entryMaxima no longer compile. In the helper at the top of this test file and in the MaximaMean test I switch to set(slot, {...}).

set rebuilds the whole block in slot order. That is slow but fine for tests and rare edits. The archive round-trip test, and its check that recordBytes fails on an entry above 16 bits, should still pin byte-for-byte equality through the new operator==.